In the selection window, a tab's Status cells are meant to be drop-downs, but they do not open the way a user expects. Clicking in the middle of the cell does nothing right away. The list only opens from the small button, or later on a row that is already selected. I want one click anywhere in a Status cell, or F2 on it, to open its list straight away. A value picked there should then stick: the file saved from the tab afterwards must hold exactly the values chosen in those cells. This matters because choosing a status is the main thing users do in these tabs.

Right now WorkspaceGrid::mouseReleaseEvent opens an editor early only when the click lands inside WorkspaceCellDelegate::dropButtonRect, and that covers list, check-list and date cells alike. Anywhere else in the cell, QTableView's own handling takes over, so the editor opens only on a row that is already selected and only after the double-click interval. The grid is shared by the action browser and by the selection window's tabs, so I'll fix it in the grid rather than in each window. I'm adding an isDropDownCell helper, true for editable Combo and CheckList cells. A plain left click anywhere in such a cell opens it at once. Date cells keep the button-only rule, because clicking their text should still select.

Once the first click opens the list, the second click of a double click has to belong to the list. Otherwise it reaches the view's double-click handling, which in the browser adds the row to the selection tabs. So mouseDoubleClickEvent should swallow left double clicks on drop-down cells. F2 presumably already works through the view's edit trigger, and I'll confirm that in the test. While I'm here, F4 and Alt+Down should open the drop-down too, as they do in any combo box, but only when the view isn't already editing. setCombo also needs a look: when it reuses an existing Combo item it never updates the editable flag, so a cell that was read-only can stay read-only.

For this file the test adds two rows to a tab. It clicks the Status cell of the first row and picks Disable. On the second row it clicks a cell, presses End to reach Status, presses F2 and picks the weekly entry. Each step must wait until a visible combo popup appears under the viewport and then disappears. Then it selects the first row, saves, and checks that the file holds both lines with A:0 and 2.